When a run keeps quiet about failed expectations, as a sweep over many values does, only the count and the first failure survive. The caller cannot show later which expectations failed. The first several failure messages should be kept so a sweep can report them afterwards.

Today `Diagnostics::expectationFailed` bumps `failedExpectations`, records `firstFailure` on the first miss, and prints the located text only when `printFailures` is set. When printing is off, which is probably how a sweep runs each step, everything after the first message is thrown away. I want the messages kept in a vector on the struct while printing is off, so the caller can print them after the run.

I cap the kept list at a constant, `keptFailures` = 20. A script that fails in a loop should not grow memory without limit, and nobody reads hundreds of lines anyway. `failedExpectations` still counts every failure, so the caller can say how many went unshown. When printing is on I keep nothing, since the text is already out. `firstFailure` stays as it is. The sweep code that reads the list still needs updating. A test should check that the list stops at 20 while the count keeps going, and that it stays empty when `printFailures` is true.